The checkout form has two problems with the due.

First, if the back office changes the carry or the service on free dishes after a bill was stored or pre-checked, the library refuses the checkout as a changed bill. The form then shows the stored due again, so every retry is refused and the bill can never be settled. The form should show the due the library actually counted, so that the next try settles it.

Second, the amount suggested in a foreign currency can fall a cent short of the due.

Third, a member-card payment should check the balance of the card bound to the bill.

When settlement is refused with `ErrorKind::BillChanged`, `SettlementRefused` reloads the bill and sets `mDue` from `mBill->SumToPay()`. That assumes the only cause is another terminal writing the bill. But the recount under the lock also differs when a setting has changed since the bill's sums were stored. Examples are the carry (setting 200) or the service on free dishes (switch 100). In that case the stored `SumToPay` is exactly the figure that was just refused. Showing it again makes the next attempt fail the same way. The due to show is the one the library recounted. So I take `mDue` from `ops.RecountedDue()`, which the bill ops need to provide. I still reload the bill so the rest of the form refreshes, but I no longer let the due depend on that load succeeding.

The suggested amount for an empty field is computed as `-mChange` divided by the rate, rounded half away from zero to two places. Rounding down half the time means that, converted back at the rate, the amount can land a cent under the due, and the checkout would not balance.

Rounding up is not enough on its own when the subject already has a line, because the line and the new amount are paid as one. So I add a helper, `AmountThatCovers`. It takes the rate and the existing payment in that subject. It counts the other payments as `mPaid` minus that line's `LocalAmount`. It starts from the exact quotient, raised to the next cent if rounding went below it. Then it steps up by a cent until the line's held amount plus the new amount, times the rate, with the others added, is no longer below `mDue` at two places. I cap the loop at 100 steps so a strange rate cannot spin forever. To hand it the existing line, the lookup of the payment in this subject has to move ahead of the fill. That costs nothing, because the later branch already uses `found`. The zero-rate guard still returns before the helper is reached.

For member cards, `cMember::Load(msMemberID)` loads the member without saying which card. The card charged is the one bound on the bill, so the balance check has to use that card's balance. I pass `mBill->MemberCardID()` to the two-argument `Load`. `CBillOps::SetMember` gets the same treatment: it takes the card ID, and it checks the member inside the bill's write lock, so a card reported lost or reassigned since the dialog read it is caught.

Tests should cover both sides.
- **Library:** a bill stored or pre-checked, then the carry changed or switch 100 turned on. The checkout of the shown due is refused as changed, the reported recount is right, and a checkout of that recount settles with the recount's sums stored.
- **Form:** after the refusal it shows the recounted due and the right change, and the same checkout then succeeds, for the normal, quick and zero-amount paths.

A case for a non-unit rate where half-away rounding would have fallen short would also pin down the new suggestion.